When a receive thread cannot be started, the error message is half German and half English. The prefix is German, but the port description ("Serial port …", "UDP receive port …") and the system reason ("Resource temporarily unavailable") are in English. The message should read entirely in German, as the rest of the UI does.

Today TComPort::StartReceiving and TUDPRecv::StartReceiving pass English descriptions to startReceiveThread. The failure reason comes from the German reason table, which has no entry for EAGAIN, so a refused thread falls back to English text. The user sees a mixed-language sentence. I add the German port descriptions ("Serielle Schnittstelle", "UDP-Empfangsport") in those two places. I also add EAGAIN to the reason table, together with other errno values this kind of I/O probably hits, such as ENOMEM, EMFILE and ECONNRESET. That keeps other paths from falling back to English later. Translating the message in the test alone would not help, because the text is built in the port classes and in the reason table.

In the PortListTest, the expected string has to follow both branches, serial and UDP, and both must use the German EAGAIN text. The connection, name-lookup and time-chart tests that check refused threads need the same reason text. The parametrized system-error test should cover the new EAGAIN, ENOMEM, EMFILE and ECONNRESET entries so those translations stay in place.